The simulated serial port carries nothing today. Reads never find data, writes disappear, GET_COMMSTATUS always reports an empty input queue, and PURGE is accepted without doing anything. We need a modem behind each port so that a client can test bring-up the way it happens on real hardware. The modem is held in reset while GPIO 2 is low and boots after release. It answers commands and fills a receive queue that purge empties and close discards. The event log must show when a boot ends, and in the right order relative to the requests around it.

In this file, register writes only update the register block. SimResetLineLocked clears DTR, RTS and the wait mask on close. GET_COMMSTATUS returns a zeroed SERIAL_STATUS. IOCTL_SERIAL_PURGE falls through with the other no-op codes. SimRecordLocked appends a record to the ring and stamps it with the pins and the owner flag. Each of these points needs a small hook into the new line and modem code, which lives in separate files according to the header.

The modem reacts to GPIO 2, and the only thing that changes pins is a register write. So after WriteRegisterLocked I call SimModemSeePinsLocked, while the lock is still held, so the modem sees the new level at the time of the write. Reads of registers don't move pins, so they need no hook. SimResetLineLocked should also empty the receive queue by zeroing rxHead and rxCount, so a reopen doesn't hand the client leftovers. The modem's own state is not reset on close, because closing a port doesn't power-cycle the bridge.

GET_COMMSTATUS fills AmountInInQueue from SimLineInQueueLocked. PURGE is handed to SimLinePurgeLocked with the input buffer and length. That function has to check that the buffer is long enough to hold the flags before it reads them. The driver's dispatch code already reads input[0] for RXABORT after success, so a successful return must imply at least that much input. Pending reads are released outside the lock by the dispatch code, not here.

The trickiest part is ordering. The modem finishes booting on the clock, not on any event, and I want that to appear in the log as its own record. I could run a timer that fires when the boot ends, but that adds a second source of records. It would also race with requests stamped around the same time. Instead I move the modem forward lazily. SimRecordLocked first calls SimModemAdvanceLocked with SimNowUs(), so any boot that ended before this request gets recorded first, and only then appends. The modem code itself has to append records, for example the boot-ended record, without recursing into the advance step. So I split out SimAppendRecordLocked, which does the plain ring append, and have it return the record so the caller can adjust it. Every record also gets the modem state next to the pins.

Tests should check several things. Writing GPIO 2 low and then high, and waiting out bootMs, produces a boot record placed before the next request's record, not after it. COMMSTATUS reports the bytes the modem queued. A purge with RXCLEAR empties the queue, and one with RXABORT cancels a waiting read. Closing and reopening starts with zero in the queue. A purge with too little input fails instead of reading past the buffer. Every record carries the modem state that was current when it was written.